The 3×3 matrix code can invert a matrix but cannot report its determinant or solve a small linear system directly. Callers need both, with the row-vector convention the rest of the code uses, and a singular matrix must be reported without touching the output.

The matrix file already has an internal det3 and a kSingular threshold, which M3_inverse uses before returning 1 on success. Neither is public. So a caller wanting the determinant, or wanting to solve x·m = rhs, has to invert first and then multiply. I want to expose the determinant as a double straight from det3. For the solve I'll use Cramer's rule. A 3×3 system needs only four det3 calls, all in double, and I can reuse the same singularity test. I prefer that to going through the inverse, which would add another float rounding step.

The convention is the subtle part. Vectors here are rows, so x weighs the rows of m, and Cramer's rule has to replace row k of a copy of m with rhs, not column k. Singularity is checked first. The results stay in a local double array and are written to out only once all three are known, so a failure leaves out unchanged. The header needs both declarations and a comment stating the convention.

A test should build rhs from random x as a combination of rows and recover x within a relative tolerance. It should skip matrices whose determinant is below 1e-2. It should also check that a matrix with two proportional rows has determinant exactly 0, that the solve returns 0, and that the output buffer is untouched.